The simulated host drops parts of a car model. Material texture names are not kept, and geometry surface properties (ambient, specular, diffuse) are never set. The snapshots built from it therefore cannot check that textures and surface lighting reach the game. The host should carry both, so these meshes can be compared faithfully.

Right now the Host can create and release materials, but it has no way to give a material a texture. Car materials get only a colour, and geometry never gets surface properties. The morph-pointer offset lives inside the options and cannot be reached from outside, so the snapshot reader falls back on a hard-coded candidate. I'll add a thin Host::setMaterialTexture that forwards to detail::nameMaterialTexture. That function allocates the texture record on first use, writes a truncated, null-terminated name, and the record is freed when the material's last reference goes. I'll add Host::morphOffset, which reports morphOffsetOf of the configured layout. I'll also add Host::setSurface.

setSurface only writes when the geometry is known and the layout is MorphLayout::At68. I infer that in the other layouts the surface block's bytes overlap the morph-pointer area, so writing would corrupt it. placeMorphPointer needs to clear 0x64 as well and seed a default surface under At68. Tests should cover four things: texture names survive into snapshots, long names get truncated, nothing is written under other layouts, and the texture is freed on release.